Opening a database file that has no tax queue table breaks the invoice list. This happens with files that could not be written after invoices started going to the tax office. The list should still show those invoices, each marked as not sent ("ارسال نشده"), and not fail.

Today lastStatusExpression and lastReasonExpression always return a correlated subquery against TaxQueue. The invoice list splices these into its query to get the last non-withdrawn packet's status and reason for mode '1' invoices. On a database with no TaxQueue table, the whole list query is probably rejected with a no-such-table error, so the invoices vanish instead of showing as unsent. The table is missing on files that could not be written once the queue was introduced, so it was never created there.

I'll have both expressions come from one helper. The helper checks Sql::db().tables() for TaxQueue, case-insensitively, and returns the literal NULL when the table is absent. I'd rather adapt the SQL than create the table, because the file may not be writable at all. statusText already maps an empty status to "ارسال نشده", so NULL flows through unchanged. The header comment should note the NULL case. A test should drop TaxQueue, list a mode '1' invoice, and check that one row comes back with TaxStatus "ارسال نشده".